The service's HTTP API only speaks plain HTTP, so tills that must reach it over an encrypted connection cannot. When something goes wrong on a device's line, there is also no record of the bytes exchanged. I want HTTPS only when an operator supplies a certificate and key, and an optional log of every byte on the devices' lines.

ServiceConfig today holds the tokens path, the no-auth switch, allowed origins, the config file path, the service password and the timing limits. It has nowhere to put a certificate, a private key or a frame log destination. So I am adding tlsCertPath and tlsKeyPath, which must be given together, plus frameLogPath, which stays empty unless an operator asks for it. All three are plain strings whose empty value means "off". That keeps the defaults unchanged. I put the TLS pair next to the other access settings and the frame log next to the service password. The comments record the PEM format, the key being readable by its owner alone, and that with both set the API is HTTPS only.

The options table needs --tls-cert, --tls-key and --frame-log. ReadServiceConfig has to reject a cert given without a key, or a key without a cert, with one clear message. The program then opens the frame log before the devices start and wraps each device's port when the log is set. Tests should cover that a lone --tls-cert or a lone --tls-key is refused, and that an HTTPS call trusting the given certificate gets an answer.